When the configured web login address carries no usable redirect_uri (for example one with only a state parameter), clicking the WeChat/web login button opens a login view that can never finish and waits forever. It should refuse at once with a clear message, leaving the login window idle and usable.

Today HXWebLoginCode reads the redirect_uri from the login address. If that redirect is invalid or has no host, it returns an empty code for every navigation. So a dialog opened on such an address can never see a matching callback, and the user is left staring at a page that never completes. The check belongs before the dialog opens, not inside the per-navigation matching. I'll pull the redirect parsing into a helper and expose the validity test as HXWebLoginCanFinish. HXWebLoginCode then reuses it, so both places agree on what counts as finishable: valid and with a non-empty host.

The external-login path, which probably lives in the new HXExternalLogin, needs a look so it consults this test before creating HXWebLoginDialog. When the test fails, it should show "登录地址未指明回调地址，无法完成网页登录，请联系管理员" instead. The test should pin down that this exact message is the only one shown, and that no HXWebLoginDialog becomes visible. It should also check that the frame's Phase stays kIdle and that button_login remains enabled, so the user can still log in another way.